While a long search or replace runs, keyboard and mouse input is held back. When the search then shows "not found", a pattern error, or asks whether to replace an occurrence, that dialog cannot be used. Every message and question must get the user's input.

Today RunSearch's Busy guard calls BeginBusy and installs ShouldStop for the whole run. It calls EndBusy only from its destructor, after the search returns. ReportNotFound, ReportError and the OnConfirmReplace call in Replace all run inside that window, so their dialogs open while TWait still filters input. Closing the busy state in each dialog helper would scatter TWait knowledge through the search. Instead, the search gets a callback that fires just before any report or question. Busy wires it to an End method that clears ShouldStop and calls EndBusy, and the destructor still calls End and also clears the callback.

The test should pin down the order: the callback fires before each message is added to dialogs.shown, and before every confirm. For a replace with two matches, that means report, ask, report, ask, then a last report, which probably comes from the end-of-run report and still needs a check.